Tools that put text into the calculator's input box cannot be wired to it correctly today. The function palette always leaves a saved caret behind, even when nothing gets inserted. A result still on display is not cleared before a tool's text goes in. The unit converter's chosen value cannot be placed by its own rule. These tools need to edit the box the same way the buttons do.

The controller can save the caret for the function button, and the next insertText uses that caret once. There is no way to discard the saved caret when the palette or the argument dialog is cancelled. The controller also offers no way to empty a box that still shows a result, short of clearInput, which runs unconditionally. The converter has nothing to go through either. I'll add dropSavedCaret, which resets m_savedCaret. I'll add clearShownResult, which calls clearInput only while the view reports freshInput. I'll add insertConverted(caret, value). It first clears a shown result, then hands the text, caret and value to InsertConvertedValue from tools/unit_converter.h. If that returns a message, it shows the message as Information under kTitleMessage and leaves the box alone. Otherwise it sets the text and caret and resets typing. Either way, focus goes back to the input.

Clearing first matters. With "2*3=6" on display, inserting "24" gives just "24", and inserting "*0.3048" gives "Please input a number first." clearShownResult and insertConverted return early while busy, so they belong in the busy-ignored test. The tests should also pin down these points:
- After dropSavedCaret, typing lands at the live caret.
- clearShownResult touches only a fresh result.
- The converter cases check the result text, the caret position and the message.

The window dialogs code then calls these three methods.